Opening a camera can hang indefinitely. While it looks for the requested device, Open reads an identification sector from each candidate disk. If a disk does not answer that read, Open blocks with no limit, and the caller never gets a result. A probe of a silent disk should give up after the same stall limit that applies to ordinary exchanges. The search should then move on to the next candidate. Which camera a given device index selects, and the recording behaviour of the opened session, should stay as they are today.

Right now Open calls candidate->ReadAt(kStatusOffset, ...) directly on the raw DiskDrive. That read has no patience and no stall handling. Only after a match does the drive go into RecordSession and DriveSession::Start. The transfer machinery that can abandon a stuck exchange therefore never guards the probe. I will start a DriveSession on the bare candidate first and do the probe through it, with a new helper called ReadIdentification. The helper takes Hold() with LockUnlessStalled, bounded by transportStallMs. It sets a Patience whose stallAt is that limit from now, and calls ReadSector. It unlocks the hold unless the outcome is Abandoned, because in that case the caller no longer holds it.

The obvious alternative is to keep probing on the raw drive and add a timeout there. That would mean building a second stall mechanism. Once a probe has succeeded, I also can't just rebuild a session from the drive: the session owns it now. So the session needs a WrapDrive that swaps the drive for the RecordSession wrapper in place. It refuses while the session is retired or a transfer is pending or running, and it fails if the wrapper comes back null. If wrapping fails, I retire the probe and return kFailed. Every probe that is not the one selected is retired, including one whose read stalled.

Matching keeps its old meaning. Only disks that identify as the camera advance matches, and the one at deviceIndex is chosen. A test should pin down four things. A disk that never answers makes Open skip it within roughly the stall limit instead of blocking. Non-camera and silent disks don't shift deviceIndex. A wrap failure yields kFailed. The opened session still records.